The HTTP frame does all of its socket work on the listener's thread. Every connection's parsing, timers, reads and writes share one event loop with the request handler, the websocket upgrades and the log. Under many concurrent connections that single thread caps throughput, and slow socket work delays the handler. The limits should be able to spread connection I/O over a configurable number of threads. With none configured, behaviour should stay as it is now. The handler should keep running on the listener's thread, and per-address connection limits should still hold.

Right now acceptConnections bumps a plain QHash<QString,int> behind a shared_ptr for each client address. It hooks the socket's destroyed signal to a releaser lambda that decrements that hash, then makes an HttpConnection parented to the frame. dispatch then calls m_handler directly inside a try/catch. That only works because everything runs on one thread.

I'll add a pool of I/O lanes, sized by a thread count in the limits. Each accepted socket gets detached from its parent, moved to a lane's thread, and a post through the lane's door builds the HttpConnection there, with the lane's home object as its owner. Lanes are picked round-robin with m_nextLane. Once sockets can be destroyed on other threads, the per-address counts need a mutex. So I'll wrap them in a small AddressCounts class with value, add and release, and keep the shared_ptr so a websocket that outlives the frame can still release its count.

I won't run the handler on the lanes. It, the upgrades and the log stay on the listener's thread. handOff calls the handler directly when it's already on that thread and otherwise queues a call to it, and callHandler takes over the try/catch. The reply has to land back on the connection's thread, since its guard is only safe there, so the connection wraps the reply in a post through its door. log loses const, probably because it now needs to reach the sink across threads. close has to abort the connections under each lane's home with runAndWait, and the destructor clears the lanes after close. One edge case: a client may close before the lane's connection starts listening, so the constructor should finish a socket that is already unconnected.

Tests should cover:
- requests served both with and without I/O threads
- per-address limits enforced across lanes, and counts released as sockets close
- answers given from outside the connection's thread
- a client that disconnects during the handover
- close aborting connections that live on the lanes